The crush stage does its full per-sample work even when every setting is neutral: full rate with nothing gliding, no coder, no bit reduction, no tone, and the post filter mixed out. At those settings it does little more than clamp the signal and delay it by a fixed amount, yet it still costs as much CPU as when it is heavily crushing. I want that resting case to run noticeably cheaper. The output and internal state must stay exactly the same as today, so that moving a control away from neutral later produces no click, jump or cold filter.

Today `process` runs one general loop for every sample. That loop steps the drive, bits, tone and post-mix smoothers, handles the look-ahead delay line and the decimation phase, feeds each channel's FIFO and four-sample window, runs the three post biquads, and blends with `v + (f - v) * p`. When the stage is at rest, every sample probably takes the same path through that loop, and all the bookkeeping yields nothing new. The slowness is that bookkeeping, not the audio arithmetic.

I will put a guard at the top of `process` and send the resting case to a tight per-channel loop. The guard has to hold for the whole block. No smoother may be ramping. `bitsSmoother.current` must be at or above 23.99, and I write that test as a negated comparison so that a NaN fails it. Tone must be at or below zero, and the post-mix target must be exactly 0. Both the requested rate and `currentRate` must equal `engineRate`, and no ADPCM mode may be active. No channel FIFO may be full. Every delay-line entry must hold a queued tick, which per the comment covers the next 28 samples. If any of these fails, the general loop runs as before.

I could have skipped the stage entirely or replaced it with a plain ring-buffer delay. I reject both, because they would leave the FIFO, window and post filters stale. The first block after leaving the resting case would then differ from what the general loop gives. So the fast path repeats the general loop's arithmetic on each sample, in the same order. That means the clamp to `[-1, clipHigh]`, the FIFO write with an interpolation share of 0, one FIFO read per sample so `fifoCount` stays the same, the window shift, and the biquad cascade. The filters keep running even though `p` is 0, so they are warm when the post share fades in. I copy state into locals and write it back once per channel. That saves work and does not change any result.

The shared state needs care afterwards. The delay line must look the way the general loop leaves it: entries are set to a tick with zero phase for `min(n, lookAhead)` positions starting at `delayIndex`, and `delayIndex` moves ahead by `n` modulo `lookAhead`. `decimationPhase` is reset to 0. Blocks shorter than `lookAhead` only touch part of the line, and longer ones wrap it. Both cases need the index arithmetic to stay in range. I should still check that the general loop really stores exactly `{true, 0.0f}` at full rate, and that it reads FIFO and window in the same order I assume.

A test should run two stage instances side by side, one forced down the general path, and require bit-identical output and matching channel and shared state. It should cover block sizes below, at and above `lookAhead`, and a resting stretch followed by a change in drive, bits, tone or post mix. It should also include a case where one condition fails at the start of a block.